When the rule file nxbusparser.txt has bad lines, the error message at startup can appear before the translation table is loaded. It then shows in the wrong language. The message should wait until the user's language is applied. A file with many bad lines should also give a message box that fits on the screen.

Today TLogF::LoadNxbusRules puts off its one error message with a zero-delay single shot, only until the windows are up. The main form loads the translation table on Timer3, and that can fire later, so the text may be built before the language is set. I want the main form, as the log window's host, to offer a hook that runs a callback once the texts are loaded. In TForm1::WhenTextsLoaded, if Timer3 is still active, I connect the callback to its timeout as a single-shot connection. It is connected after the table's own load slot, so it runs once the language is applied. If Timer3 is not active, I call the callback right away. I choose this over a fixed delay because a delay only guesses at the load time.

On the log side, the callback holds a QPointer to the window, because the window may be gone by the time Timer3 fires. If there is no host, the message shows at once. The message itself is built by a helper that lists the first problem lines, cuts long lines short and counts the rest, so the box and its OK button stay on a small screen. Tests should check three things. With Timer3 held, no dialog appears. Once it fires, the message appears in translated form. A file of many bad lines, one of them very long, gives a box that fits the screen.